Two problems with the made-picture cache. First, a cache file carries no record of its own name. A file copied or moved to another picture's name is accepted as long as its size and source stamp match.

Second, the cache is written at every size the face passes through, for example during a drag or a run of size steps. That writes files that are never used again.

Cache files should say which picture and size they hold, and anything under the wrong name should be passed over and made again. Pictures should be written only once the face has rested at a size. The tests need to pin down both.

The DrawnPictures tests assume the cache file exists as soon as `drawnPicture` returns. After that they read it back with `readPictureFile` against the board size and the source stamp. The damaged-file case corrupts known header bytes one at a time: the magic at 0, the height at 12, the source size at 16. It then empties the file and lengthens it, and expects each version to be refused and mended on the next draw.

With the new rest behaviour, writing is deferred. The made pictures are kept until no picture has been asked for during `kRestMs`, and only then does `restDrawnPictures` write them out. So the tests have to drive the rest themselves. I give the fixture a controlled rest clock from the GUI test support, probably one that installs itself through `setRestClock` and puts itself back on destruction. I declare it after the resource folder scope. After each `drawnPicture` call I assert `clock.rest()` before looking at the file. That both pins that the write happens at rest and checks that resting reports success.

For the name check, the header now ends with a 64-byte NUL-padded name field. Adding up the fields before it (two 4-byte fields at the start, then width, height, two 8-byte stamps and the checksum) puts the name at offset 40. I flip the low bit of byte 41. That changes a character inside the file's own name without touching the stamps or the size. This case should fail to read, should draw the expected picture again from the keyboard, and should be mended after the next rest.

The older offsets (0, 12, 16) still land in the same fields because the fields before the name do not move. The mend loop now needs a rest in every iteration. Otherwise the final read back would see the damaged or removed file and fail.